When saving an edited text file onto a remote path that changed since it was opened, the conflict prompt and its Replace, Keep Both and Cancel outcomes are handled by logic that nearly duplicates the upload conflict handling. The two copies can drift apart. Text save and upload should share one conflict flow with the same prompt and the same outcome mapping. Each keeps its own message for refusing to replace a folder.

Today resolveTextSaveTarget stats the path and returns early when the existing entry is a file that has not changed since opening. Otherwise it computes a Keep Both name with keepBothPath, builds a TextSave SFTPConflictPrompt, awaits requestConflict, and maps the decision. Replace against a directory sets an error telling the user to choose Save a Copy. Replace against a file writes in place, Keep Both writes to the renamed path, and Cancel writes nothing. resolveUploadTarget carries the same sequence, differing only in the prompt kind, the displayed filename, the folder refusal text and what it does when the model is destroyed mid-await. That includes the GCC 12 note about keeping the prompt as a named variable. So I am moving the sequence into one coroutine, askWhereToWrite. It takes the kind, the display filename, the stat'ed SFTPEntry (whose pathBytes supply the path and the Keep Both folder), the connection and the refusal text. Each caller passes its own wording.

One behaviour shifts. When the model is destroyed mid-await, text save used to return std::nullopt, but the shared helper throws SFTPCancelled, as upload already does. The callers of resolveTextSaveTarget still need a look to confirm they treat SFTPCancelled as a quiet cancel and not as an error. Tests should check that Replace onto a changed file writes in place, that Keep Both writes to the generated name with the flag set, and that Cancel yields nothing. They should also check that Replace onto a folder shows the Save a Copy message and writes nothing. Upload should keep its own folder message.